Renaming a data source in the setup dialog to a name another data source already uses (of any driver) silently replaces that data source. The dialog should refuse such a name and say why. A save that lands but may not be durable should also get its own clear message.

The file is a constant table mapping resource IDs to user-facing text, next to entries like IDS_DSN_NOT_KEPT and IDS_SETUP_REMOVE_REFUSED. Elsewhere, SOConfigurationDialog::OnOK is about to look up a changed name with OS::OdbcDataSources::Locate and refuse it with IDS_DSN_EXISTS, substituting %1. OutcomeText gains a SectionWriteFailed::Outcome::InPlace case mapped to IDS_SETUP_SAVE_IN_PLACE. Both IDs, 9340 and 9341, are declared in the header, so this table needs matching entries, or the lookup probably comes back empty. I put them beside the other setup messages.

The IDS_DSN_EXISTS text keeps the %1 placeholder that OnOK replaces. It states the consequence, replacing the existing data source, so the user knows to pick another name. The in-place message has no placeholders. A test should load both IDs and check that they are non-empty and that %1 substitutes correctly.